On a monitor with scaling above 100 %, windows built from our layouts come out too small. Sizes, fonts, borders and the tooltip width are all taken as raw pixels, so the window appears at 96-DPI size. Moving a window to a monitor with a different DPI changes nothing. Layouts should stay in their own units, while each window draws, hit-tests, sizes itself and places native child controls in the pixels of its monitor's DPI. When the DPI changes, the window should re-scale to the size the system proposes, and go back again when the DPI returns.

Today the paint manager uses one coordinate space. UpdateLayout hands the client rectangle straight to the root's SetPos. Mouse handlers build points directly from the lParam. Invalidate passes control rectangles straight to InvalidateRect, and PaintTo gives the root the paint rectangle as is. AddFont calls CreateFontIndirectW with the layout's height, and the tooltip gets a fixed maximum width of 400. SetInitialSize resizes the window to the layout's numbers. All of this works only when a layout unit happens to be one pixel, which is why the UI shrinks on high-DPI monitors and ignores DPI changes.

Controls could each scale their own coordinates, but that would touch every control and every paint path. I'd rather keep the whole control tree in layout units and convert only where the manager meets Windows. The manager holds a DpiScale that it takes from the window in BindWindow. Incoming points go through ClientPoint, which applies ToLogical. The client rectangle and paint rectangle use ToLogicalCover, so a partial pixel at the edge is still covered. Outgoing rectangles, such as invalidations, the tooltip rect and the initial size, go through ToDevice. The render context carries the scale and a cache of scaled images, so drawing happens in device pixels. In WindowImplBase, the non-client hit test has to convert as well, because the caption and resize border are in layout units. The minimum track size and the rounded-corner size need converting to pixels there too.

Fonts need care. A FontInfo should remember the LOGFONT exactly as the layout asked for it, in layout units, and build the HFONT from that at the current DPI. I'll put that in a MakeFont helper that AddFont and the DPI change both use. A negative lfHeight means character height and must stay negative after scaling; a positive one is a cell height and is scaled as is. pixelSize stays in layout units, while the handle and its metrics are in device pixels.

A DPI change goes through SetDpi, which returns early if the DPI is the same. It rebuilds each font into a copy and swaps it in only on success, so a font that cannot be made at the new size keeps its old handle. It drops the cached system font and sends the default font to the tooltip again, falling back to font 0. It resets the tooltip's maximum width. It clears the scaled image cache and frees the back buffer. It then walks the tree calling OnScaleChanged, so controls with native windows, such as the edit, can reposition and change font, and finally requests layout. WindowImplBase handles the DPI-changed message by calling SetDpi, moving to the proposed rectangle and invalidating.

The tooltip offset also changes. It used to be 12 and 20 screen pixels added after ClientToScreen. Now the offset is added in layout units and scaled, so it grows with the DPI. WM_SETCURSOR gets its point from GetCursorPos, so that point needs ToLogical as well.

The test sends the DPI-changed message at 144 with a proposed 600 by 450 window and checks the following:
- The client area is exactly that size, while closebtn's left stays at 360 and band's bottom stays at 50 in layout units.
- The label hit-tests as caption, and the close button and a pixel row at 58 inside its scaled range hit-test as client.
- A click still produces the notification.
- The native edit sits at 38 pixels with a font height of -21.
- Going back to 96 DPI at 400 by 300 keeps the same native window, moves it to 25 pixels with a font height of -14, and restores the 400-pixel client width.

The test's Centre helper has to convert to device pixels for this to work.